The AsyncQuestion tests repeat themselves. One test only checks that an answer from another thread wakes the asker, that a second answer is refused, and that a later cancel neither withdraws the question nor runs its withdraw callback. The cancel test already ends by answering a fresh question from a thread, so the two overlap. I want a leaner suite that loses none of those checks. Where a comment explains an expectation, as in the CancelSignal watch test, the explanation should also appear in the failure output. This keeps the suite quicker to read and maintain.

The stand-alone test builds a question and registers an OnWithdraw counter. It starts an answerer thread that sleeps for 20 ms, answers "yes", and expects a second Answer to return false. Then it checks that Wait returns "yes", cancels the signal after the join, and expects Withdrawn() to be false and the counter to be 0. The cancel test, ACancelWithdrawsAnOpenQuestionOnceAndRefusesTheLateAnswer, already ends on the same path. It resets the signal, makes `next`, has a thread answer "ok", and checks Wait. It just doesn't assert the rest. Nothing in the stand-alone test needs its own fixture, so I can move its checks into that tail and delete the test.

At the tail I register the same kind of withdraw callback on `next`, reusing the test's `withdrawn` counter rather than adding a second one. The answerer keeps the 20 ms sleep so that Wait actually blocks and is woken, not handed an answer that is already there. It expects the first Answer to succeed and the second, "again", to be refused. After the join I cancel and expect `next` not to be withdrawn. Because the counter is shared, the expectation has to be the value the earlier part of the test leaves behind, probably 2. I still need to confirm that against the earlier withdrawals before writing it down. If it stays at that value, the late cancel ran no callback on the answered question. That is the same property the old test pinned with 0.

The only edge is ordering. stop.Reset() has to come before `next` is made, or Wait would see a set signal and withdraw at once. The cancel after the join must not be mistaken for the earlier late-question case. A short comment above the block names what it covers.

In the CancelSignal test there is a trailing comment saying a watch of an already-set signal runs at once. I move that into the EXPECT_EQ failure message so a regression explains itself. The runs check itself does not change.